When a scrub fails because the plug-in staged the removal but could not write the document, the user only sees "the document could not be written", with no hint why. Other refused changes already explain file-level causes such as a locked, read-only or protected package. The scrub failure should also say why, when that reason can be found, so the user knows what to fix.

In Scrub, when there are no field changes or the first change succeeded, the failure counts as a file error. `failed.text` is then set to the plug-in's `report.failure`, or to a generic "could not be scrubbed" when that is empty. A failure that means the removal was staged but never written has the same causes as any other blocked change. The package-check code can probably diagnose those from the file, but Scrub never asks it. I'll name the plug-in's exact message as a constant. Only when `report.failure` equals it will I call `DocumentChangeProblem` on the document behind the edited scratch copy, using `ScratchCopy::DocumentOf(edited)`, and append the reason in parentheses. Running the check on every failure could attach misleading reasons to unrelated plug-in errors. Checking the scratch path itself would test the wrong file.

If the check returns an empty string, the text stays as it is today. Tests should cover three cases: a not-written failure on a protected or read-only document gains the parenthesised reason; a not-written failure on a clean document is unchanged; other failure texts never gain a suffix.